Several of the picture-buffer control test files each define their own identical helper that builds a picture filled with a single colour. A 24-bit picture is filled with that colour directly, and a palette picture gets it through palette entry 0. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition so a flat test picture means the same thing everywhere.

At present the clipboard test file, the drawing test file and the pixels/operations test file each carry a private flatPicture in their anonymous namespace. It takes width, height, colour and a depth defaulting to 24. For depth 24 it fills with the colour; otherwise it sets palette entry 0 and fills with index 0. The copies are word for word the same. The view test goes further: it builds its flat true-colour picture by hand with Image and fill.

I'll move the helper into one shared picbuf test support header under the test namespace, so callers write test::flatPicture. That matches how the existing test_pictures helpers are reached, such as test::palettePicture and test::sameColours. Each file then drops its local copy, includes the header and qualifies its calls. The call sites in this file are the two setImage calls in the paste-into-selection test. The behaviour must stay exactly as it is, the 8-bit palette path included, because the GetPixel test depends on palette index 0 giving back the colour. No new test is needed. The existing suites still passing unchanged is what shows the shared helper is equivalent.